The process-spawning benchmarks do not build or run on macOS. They create their pipes with a Linux-only call that macOS lacks, and they hard-code /bin/true, which is not where macOS keeps it. They should build and run on macOS as well as on Linux, including a Linux without a merged /usr where `true` lives only in /bin. Pipes should still close in children on exec as they do now, so that the numbers can be compared across platforms.

The benchmark file has two problems on macOS. rawSpawn makes its stdout pipe, and the stderr pipe when separateErr is set, with pipe2 and O_CLOEXEC. macOS has no pipe2, so the file does not compile there. Both BM_RunTrue and BM_RawSpawnTrue also name /bin/true directly. macOS ships `true` only in /usr/bin, while a Linux without a merged /usr has it only in /bin. I want one path that works on both.

For the pipes I plan a small helper that calls plain pipe and then sets FD_CLOEXEC on each end with fcntl. It aborts on any failure, which matches how the current code treats a pipe2 failure. This is not atomic the way pipe2 is, so a child forked between the pipe and fcntl calls could inherit the descriptors. The benchmarks start their children from a single thread, so that race cannot happen here, and I will note this in the helper's comment. rawSpawn then calls the helper for out and, when separateErr is set, for err. The dup2 file actions stay the same.

For the binary I plan a file-scope constant that prefers /usr/bin/true when std::filesystem::exists reports it, and falls back to /bin/true otherwise. It is set once at static initialisation and used by both benchmarks, so I need to add the <filesystem> include. The check has to come before the fallback so that macOS never sees /bin/true. Nothing here needs a unit test. The check is that the benchmark builds and runs on both platforms and that BM_RawSpawnTrue still drains both pipes to EOF. Other macOS build fixes in the project, such as the plist_from_memory wrapper, are probably related, but I still need to look at them.